When the app quits, request tasks such as a licence renewal or the last usage report may still be running a network transfer. libcurl's and OpenSSL's global state then gets freed underneath them. Shutdown should end all in-flight transfers promptly first, so exit stays clean and doesn't crash or hang.

Today ApplyCommonOptions gives every handle TLS verification, http/https only, no signals and a stall limit. That means a live transfer only ends when it finishes or stalls for the stall time, which is 60 seconds by default, and the connect timeout is set to the same value. At shutdown, main frees global state while such a transfer may still be using it. I want a process-wide switch, SetTransfersAborted, which ApplyCommonOptions hooks into every handle through a progress callback, CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. libcurl calls it during name lookup, connect, handshake and waiting, so running transfers end with CURLE_ABORTED_BY_CALLBACK and new ones end at once.

A per-handle cancel would need each transport to track its handles. The shared options already reach all of them, so one atomic flag is simpler. On curl 7.87 or later I also set CURLOPT_QUICK_EXIT so an ended transfer doesn't wait on a lookup still running. main then waits on Task::EndAll. If tasks still don't end, it saves the profile and calls _Exit without global clean-up. Something probably needs to call SetTransfersAborted(true) before EndAll, and that call site still needs a look. A test should set the flag mid-transfer and expect a prompt abort, and should check that clearing the flag lets transfers run again.